When the folder tree browses to a folder whose parent was collapsed, and an entry listed before it has gone from disk in the meantime, the folder does not end up current and expanded. Re-listing the parent shifts its row, so the wrong row is acted on. Browsing to a folder should always open and select that folder, so keyboard search then finds what it contains.

TFolderTreeView::browseTo looks up the path with m_folders->index(path), keeps it as a plain QModelIndex, and makes it current through the selection model. Making it current opens the closed folders above it, and opening a folder makes the model list it anew. If an entry that sorted before the target went away while the parent was collapsed, the fresh listing removes that row and the target moves up one. The plain index still points at the old row, so whatever browseTo does with it afterwards (expanding, setting current) probably lands on the wrong row, or on none. Looking the path up a second time after opening would work, but holding the index as a QPersistentModelIndex is simpler: the model already moves persistent indexes when rows are removed, so the folder's place follows the change without another lookup.

The test should build a folder A0 that sorts before b, browse to it so that t.a opens, collapse t.a, delete A0, and let the model run one pass (QTest::qWait(0)). It then browses to t.b and checks that b sits at row 0, is current, is expanded, and that inner.fh is the row below it.